Several zentroctl test files each carry their own copy of the same helper. It builds argv, captures stdout and stderr, runs the CLI and resets core state. The copies have drifted apart, for example in how pointer settings survive a reset. The tests should share one way of running zentroctl in-process, so they stay consistent and easier to maintain.

In this test file, Autostart defines its own RunResult struct. It lists "zentroctl" first in a vector of strings and builds a char* argv from it. It wires ostringstreams into a CliContext, calls RunZentroctlWith, copies out status, out and err, and then calls ResetCoreStateForTest. Other test files repeat the same pattern, some with an unplugAfter hook for the simulated mouse. One of them also saves and restores the pointer settings backend around the reset. That drift is the real problem, since each file can quietly handle state between runs differently.

I'll put RunResult and a single runner in a shared test header under cli/. Autostart then becomes a thin call passing {"autostart", what}. Whether the shared runner keeps the pointer-backend restore needs a careful look. This file never sets a backend, so the restore should be harmless here. The existing autostart tests should still pass unchanged. That confirms status, out and err are captured the same way and that state is reset between runs.